A texture bound to a stage may have a level with no pixel data, or with zero width or height. Today such a texture still counts as bound, so sampling can read from null bits or divide by zero-sized axes. Any texture with a level like that should behave as if no texture were bound.

PrepareStages already treats a texture as unbound when levelCount is 0 or levels is null. After that check it keeps any other texture. It does not look at the individual SurfaceData entries. A level whose bits is null, or whose width or height is 0, gets through. The sampler then uses it. With a size of 0, address helpers such as AddressTexel would compute size - 1 or a mask on a zero size. With null bits, the sampler would read a null buffer.

I'll walk all levelCount levels once and clear t.texture on the first bad one, then break. I am not checking only level 0, because mip selection can pick any level. Clearing the pointer, rather than adding a separate flag, means bumpTexture and every later stage path already handle the unbound case. A test should bind a texture with one empty mip in the middle and expect the same output as an unbound stage. It should also check that bumpTexture ends up false for such a texture.